Typing a date or time into the Time settings screen is not dependable. With "use current time" off, a value typed into the date or time field should be taken exactly as typed, whatever the locale's formats are. That includes ISO dates, day-first and month-first dates, 24-hour times, and AM/PM in a 12-hour locale. A typed date should keep the time of day, and a typed time should keep the date. The screen refreshes every second, and that refresh must not wipe out a half-typed entry. The sky has to go to the moment the user typed, because that is the point of the screen.

The settings screens suite already covers picking a date. It stops the clock and moves the sky, and flipping `useCurrentTimeSwitch` back puts the sky on now. What it does not cover is a person typing into the fields. That path combines key handling, parsing in the locale's display format, and the once-a-second refresh of the Time settings screen rewriting the pickers. A half-typed entry or an entry in another format is exactly where this can break. The user then sees the field jump back, or the sky lands on the wrong hour. The other tests in this area used to set the editor's date-time directly. That bypasses all of this, so they are moving to real keystrokes as well.

I want a test that drives the screen the way a user does. It selects all with Ctrl+A, sends keystrokes with QTest, and presses Return, against `datePicker->editor()` and `timePicker->editor()`. The editors are probably the kit's own date-time field type now rather than a plain Qt one. I need the header for that type, plus QTest. Setting values programmatically would skip the parsing and the refresh interaction, so it would pin down nothing useful.

The cases matter more than the mechanics. en_US shows month-first dates and 12-hour times, so "10:00" must give 10 AM and "10:00 PM" must give 22. en_GB shows day-first dates with 24-hour times. de_DE uses dots, and "22:00" must read as itself. In every case I type the ISO date "2027-08-02". I type it in two halves and advance the manual main queue by 1.1 seconds in between, so a refresh lands mid-entry. The advance sits behind a null check because the manual queue may not always be present. I turn the GMT switch on so the expected instant is a plain UTC moment, independent of the machine's zone. The locale goes on the screen's view, so the pickers inherit it. Each iteration builds a fresh screen, resets the sky to now, and carries a SCOPED_TRACE naming the locale and the typed time.

The test then pins down several things:
- the sky's Julian date matches 2 August 2027 at the typed hour, UTC, within 1e-8 (about a millisecond);
- the now flag stays off;
- the editors' date and time are the typed values;
- the editors show them in the locale's own format: "8/2/2027" and "10:00 PM" in en_US, "02.08.2027" in German;
- after another 1.1-second refresh the text is unchanged, so the refresh does not fight the entry.

The test only checks behaviour, so the fixes themselves belong in the date picker and its editor, and probably in how the Time settings screen refreshes them. The kit's tests and the time control panel's tests get matching typed-entry cases. I still need to confirm the screen's update path leaves an edited field alone, and that Return commits the text before anything else reads the value.